Several files keep their own private copies of the same limits: the typed-line length, the notes-mode token limit, the general item palette (134), the item count limit (6000) and others. If one copy changes, the rest drift out of step. The input line preparation should read its scan length and its token limit from the shared definitions, so that each limit has a single source of truth.

Today prepare_input_line scans the command line for positions 1 to kTypedLineLength (384), a file-local constant. It looks for the typed line's end, and in rhythms mode it handles the 'T' digits. If no end is found, it walks back from kTypedLineLength + 1 to turn a stray '/' into ';'. In notes mode it rejects a line whose token_count() exceeds kNotesLineLimit (200). Both numbers duplicate sizes defined elsewhere: the input line's character length and the layout token capacity. If either shared size changes, this file could read past the real line or allow more tokens than the store holds. I'll use kInputLineChars and layout::kInputTokenCapacity directly and drop the two local constants. The sibling files get the same treatment with core::kGeneralPalette, core::kItemCountLimit, layout::kLeftPageStaves and render::kPathPoints, rather than each file adding yet another local alias.

The comment about the '/' lying one position further still matters, so I'll move it next to the loop. The backward loop's bound of kInputLineChars + 1 relies on the command line buffer holding at least that many characters, and kLineSize is probably large enough, but I should check that. I also need to confirm that the shared values match 384 and 200, or decide that any difference is intended. A test should check that a line ending at the last allowed position, with a '/' one position beyond it, is still terminated correctly, and that a notes line with exactly the capacity in tokens passes while one more token gives status -3.